Walking every index entry that matches a key prefix is slow on big tags. Each entry costs a separate step through the index, and every key gets copied even when the caller only needs record numbers. Such walks should read along the leaf pages directly. They should also allow a cap on how many entries are handed over. A damaged leaf chain that loops must stop with the damaged-index error rather than repeat keys forever.

Today the batch loop in TableIndex::ForEachKey calls SeekNext once per entry. Each call appends the key into keyText and pushes a (key end, recno) pair, up to kBatch entries. Every step goes back through the cursor machinery, so a long run pays that cost per entry even though the entries sit side by side on leaf pages. I want a bulk path on the tag. Starting from a cursor that Seek or SeekNext left Found, it walks the leaf page array directly. It follows the right or left sibling links depending on whether the tag is descending, and stops at the first entry outside the prefix or scope, or once `max` entries have been taken. It returns whether a matching entry still follows, leaving the cursor on the last entry taken so that the next batch resumes cleanly.

There are two public entry points. One hands over key and recno; the other only appends recnos, so a record-only walk copies no keys. Both share one private RunAlong. If a page's far-end entry still belongs to the run, the rest of that page can be taken without comparing keys. Stale positions must stop the walk safely rather than index past the page. Cyclic sibling chains need a guard: the first entry on each new page must be strictly after the last one taken, or the walk throws the damaged-index error. The table-side walker then grows a limit and a resume point. A test should corrupt the last leaf's right pointer to name the first leaf and expect the walk to stop with that error.